Number reading and the 15-digit rounding for spreadsheet and text-table cells depend on the C locale. Under a locale with a decimal comma, "12.5" can be misread or refused. Numbers should always use a decimal point, and infinities, NaN and hex forms should be refused.

SheetNumber rounds to 15 significant digits by printing with snprintf "%.15g" and reading the result back with strtod. Both calls follow the process locale, so under a decimal-comma locale the intermediate text uses a comma. The cell readers are also locale-bound. The xlsx Number helper calls strtod directly and accepts whatever it accepts, including "inf", "nan" and "0x10". TextTable's ReadNumber filters characters first, then calls strtod. I'll switch to std::to_chars and std::from_chars, which are locale-independent, and keep the rounding at 15 digits in general format.

I'll put the parsing in one shared ParseSheetNumber so both readers agree. from_chars rejects a leading '+', so I strip one and refuse a second ("++1") or a bare "+". The whole text must be consumed, and the result must be finite. Overflow such as "1e999" should come back as an error, and the finite check catches anything that gets through. Tests should accept "+4" and "-1e3", and reject "", "+", "++1", "1,5", "12.5x", "inf", "nan", "1e999" and "0x10".